When a project archive is rewritten, the entries it inherits from the previous archive are carried over by expanding each one to a temporary file and compressing it again. This is slow for large entries and needs scratch disk space. It also fails outright on any entry whose data is damaged or uses a method we cannot read, and those are often files written by other tools. Carried entries should instead be copied into the new archive byte for byte, exactly as they are stored. Entries that cannot be copied that way should be reported back to the caller, not abort the whole write.

Today the update engine knows only two kinds of pending entry. The first has its bytes in SourceData or on disk under DiskFileName, and planEntries queues it to be compressed. The second comes through a SourceStream, and planEntries skips it in the plan. WriteEntry then always calls writeEntryData, which compresses. The project writer's CarryEntries opens the old archive and calls ExtractItemToStream into an unlinked temp file. It then feeds that file back through AddFromStream with the date and attributes rebuilt from the central record. So every foreign entry is inflated and deflated again, and any entry we cannot decode stops the save.

I want a third kind: an entry whose compressed bytes already sit at a known offset in another open archive file. TDirItem gets a pointer to the source TFXCFile, the offset where its data starts, and its local extra field with any ZIP64 block taken out. The entry-span scanner decides which entries qualify, and AddStoredEntries hands back what is left out. In the engine, planEntries must skip such items just as it skips stream sources, since nothing is compressed for them. WriteEntry then sends them to a new writeStoredEntry and not to writeEntryData. releaseSources has to clear the pointer too, because the source archive is only borrowed.

I will not copy the old local header verbatim. The central record is the authority, and old local headers can disagree with it on sizes, CRC or flags. So I write a fresh local header from the central directory's EntryFields, with the signature set to this archive's local signature. ZIP64 is needed when either the central compressed size or the uncompressed size is Max32. In that case the local sizes become Max32 and I put a ZIP64 extra block first, holding the uncompressed size and then the compressed size. I append the kept extra blocks only if the total stays within 0xFFFF. The name is written from RawName when it is valid, so the original bytes survive; otherwise it is encoded from Name using the entry's flags. When the header offset reaches Max32, or the entry needs ZIP64 at all, and Zip64Mode is zmDisabled, I raise error 43, the same as the normal path presumably does. Copying the data goes through copyFrom, and a short write or failed copy raises error 46.

General-purpose flag bit 3 says a data descriptor follows the data. The old descriptor may not match, so I write a new one from the central values: the signature, the CRC, and then both sizes, as 64-bit fields under ZIP64 and 32-bit otherwise. Progress is reported once with the whole size, and a false return from OnProgress sets cancelled, matching how the other paths report progress.

A test should carry an entry stored with a method we cannot decode and check it comes out byte for byte identical. It should check a data descriptor entry and a ZIP64 entry. It should confirm the new local header agrees with the central one, and that a non-copyable entry lands in leftOut and not in an exception.